On Windows, the programs can only write texture pages as tga or dds, because the image library behind the other formats has no Windows build. Nothing checks what a user sees on Windows after asking for another format, such as jpg. It should be refused up front with a clear error line and a note, and nothing should be written.

The end-to-end tests cover help output and mod folders with spaces and non-ASCII names. None of them covers the Windows limit on texture formats. I want a test that runs the converter with -textureFormat jpg on DejaVu Sans at size 12 in a scratch directory. It should expect exit code -1 and stderr containing "Error: Unable to write texture pages in the format \"jpg\"." followed on the next line by the note that formats other than tga and dds need the image library. It should also expect that packageBelow finds nothing, so no partial package is left behind. On Linux the test skips, since those builds write every format.

The message spans two lines, and on Windows the C runtime ends text lines with "\r\n". So the helper that turns captured bytes into text has to drop each '\r' that comes right before '\n'. Then one expected string, using "\n", matches on both systems. A lone '\r' is kept.